The plot tool draws channels, frame intervals, CRC failures, silences, and link quality and RSSI, but it never draws the telemetry values the frames carry: battery voltage, current, altitude, vario, speed and the rest. A flight's battery sag or altitude cannot be read next to the link's behaviour. Users want telemetry lanes under the channels, chosen on the command line by quantity name, or "all" or "none", with a sensible default set.

In main today, the parser takes output, size, channels, from and to, plus the source-reading options shared with linkscope-dump. PlotData is built with the column count, the chosen channels and the time window, and it has no notion of which telemetry quantities to keep. I am adding a --telemetry option that takes a list. Its help text names the common quantities and states the default of voltage, current, altitude and rssi. I will not parse the list in main. I pass the raw value to PlotData::parseLanes, which also owns defaultLanes and the name table. That way the names the option accepts are the same ones laneName gives back, which the axis titles use for every quantity but rssi, titled "RSSI". A parse failure goes through usageError, the same as a bad channel list. The option must also go into the taken list so that parser.addOptions registers it with the parser.

I start lanes from the default and overwrite it only when the option is set, then call setLanes right after PlotData is constructed, before any frame arrives. "none" should give an empty list, so no lanes are drawn. Because drawsLink depends on rssi being wanted, the CRSF and GHST link panel now follows the choice too. A test should pin down three things. First, the default set. Second, "all" in the table order and "none" as empty. Third, an unknown name gives an error. A quick run with --telemetry voltage, or with none, should also show that the right lanes appear or vanish.